Two tests in the area-scaling test file do not match the project's automatic formatter. The failure message in the test that remakes only the changed rectangle is wrapped in a way the formatter rejects. Two trailing comments in the fit-frame case table sit one column off. Reformat these spots so the file matches the formatter output, with no change in behaviour, so formatting checks pass and later edits do not carry stray whitespace noise.

In `RemakingTheChangedRectangleEqualsRemakingAll`, the streamed message after `EXPECT_EQ(kept.bytes, whole.bytes)` breaks after `" to "`, so `c.frameW` starts the next line. The formatter, probably clang-format with the project's column limit, packs `c.frameW` onto the first line and moves the break to just before `"x"`. In `FitFrameKeepsTheShapeAndNeverEnlarges`, the comments on the `{1, 1, ...}` and `{3000, 4000, ...}` rows ("a video's smallest" and "upright") each have one space more before `//` than the formatter wants. I take the formatter's exact output rather than hand-aligning by eye, since any hand choice would just be undone on the next format run. I leave the other rows of the table alone.

Nothing semantic moves. The message still prints picture size, frame size and the alpha flag in the same order with the same literals. The case values and the assertions (`EXPECT_TRUE(shown)`, the repeated `Remake` expecting false, the expected frame sizes) stay the same. No other code depends on whitespace here, so nothing else needs to change. The check that matters is that running the formatter over the file afterward produces no further changes, and that both tests still build and behave as they did before.